The main window always opens at a fixed size, wherever the system puts it, and forgets where the user left it. It should reopen where it was when it last closed, including its size, position and maximised state. It should also offer F11 full screen, so a map can use the whole display.

Today the MainFrame constructor calls resize(960, 680) and does nothing more to place the window. The window never reads back its last geometry, and on a small screen it can open larger than the display. I'll give the header a private placeWindow() for the constructor to call in place of the resize. It should restore the saved geometry, including maximised, when there is any. Otherwise it should use the 960 by 680 first size where the screen has room, centred on the screen. That is why QScreen is needed. Saving on close probably belongs in the close handling, which still needs a look. A saved place on a display that is no longer connected also needs checking, so the window doesn't come back off screen.

I'll make full screen a checkable Edit menu command on F11 that toggles Qt::WindowFullScreen with an XOR. Toggling the flag rather than calling showFullScreen means leaving full screen returns to the window as it was, maximised or not. updateMenuState keeps the check mark in step with isFullScreen(). Tests should cover these cases: no saved state gives a centred window, a saved maximised state comes back maximised, and F11 toggles the state and back.